When an older database file cannot be upgraded, because it is read-only or another program holds it, the app fails to open it at all. It should open such a file as it is, switch off unsaved-content recovery and form scans, and tell the clerk once what is off. Recovery-copy calls must not fail on the table that is missing.

RecoveryCopy's save, pending and discard each query the "恢复" table directly, inside inTransaction or withConnection. That table only exists once the schema upgrade has run. If DataBase opens an older file read as it is, without creating the newer tables, these statements fail. That would surface as a database error or a bogus failure on every autosave and at startup. So each method first asks the store whether the table is present. save and discard then report success, since there is nothing to keep or clear. pending returns no mode, so no recovery is offered.

I could let the SQL fail and swallow the error. But that hides real failures on a file that is up to date. It also leaves m_failureReason set for no reason. Asking hasTable keeps the behaviour explicit. restore is probably only reached after pending reports a mode, so it needs no check, but I'll confirm that. FormScans gets the same guard. Its save refuses with a reason rather than silently dropping a scan. A test should open an older file both when it is locked by another program and on a read-only path, then check:
- pending is empty
- save and discard succeed
- nothing is upgraded
- the notice is given once